Every log line the app writes today lands in one undifferentiated stream. When I'm chasing a problem with retrying a failed conversion, the retry request body, response status and errors are mixed in with HTTP request dumps, history fetching and conversion chatter. I can't filter or silence any one area. I want each log line to belong to a named area, such as history, HTTP or conversion, so it can be enabled, disabled or filtered on its own. The retry-request logging should count as history activity, because retries are started from the history list.

Right now the retry code calls the single-argument Log::write from service/Log.h. It uses it for the encoded request body, the response status code, the response body, the task id at the start of RetryRequest::send, and the final failure description before it rethrows. None of those calls carries any notion of where the message came from. The project is moving to categorised logging: Log::write takes a category first, and the categories come from service/LogCategories.h. History fetching and the view model's history messages are being tagged with lcHistory(), request building with lcHttp(), and conversion with lcConversion().

The open question for this file is which category the retry traffic gets. It does go over HTTP, but the generic request dump in createRequest already goes out under lcHttp(). These lines are about a specific history task being retried. The view model also logs the "retry task — UI updated" line under lcHistory(). So I'll use lcHistory() for all five calls, so that filtering on history shows the whole retry story in one place. A separate retry category would be finer-grained than anything else in the codebase and isn't worth it. I'll swap the include to LogCategories.h and assume it makes Log::write and Log::utf8OrFallback available; I still need to check that. The message text stays exactly as it is, and so does the control flow: the optional failure, the catch branches, the status-200 check and the rethrow.

The edge to keep in mind is the failure path. The log call still dereferences failure after the catches, so the only change there is the category argument. For testing, the most useful thing to pin down is that every retry line, success or failure, is emitted under the history category and is suppressed when that category is disabled, while the exception thrown to callers is unchanged.